Several windows, including FrmDisDsf, VentanaLotesBotiquin, VentanaAlmacen and FrmUsoPre, each carry their own copy of the "delete this grid line?" flow. That flow highlights the line in red, asks by name, and removes it on yes. One shared behaviour is wanted so the prompt and the removal stay identical everywhere.

Today FrmDisDsf::EliminarSuministroGrilla reads the current row and calls ResaltarSeleccionRojo. It then asks "¿Desea eliminar (…) de la grilla?" with the kDescripcion text and, on yes, calls RemoveItem and recomputes TxtTot from kTotal. The same block appears almost word for word in the other windows. The only differences are the name column (kServicio in FrmUsoPre) and how each window gets its total column. I will move the highlight, question and removal into a helper next to TeclaEdicionLinea, taking the grid and the name column and returning whether it removed the line. The total stays with each window because the total column differs, for example ColumnaTotal() in VentanaAlmacen.

One ordering detail changes. CmdSuministro is currently enabled after the red highlight. With the helper, it is enabled before the highlight and the prompt. That looks harmless, but I should check it. The row guard (Rows() <= 1, Row() < 1) stays in each caller before the helper runs. The helper's file needs the GrillaAspecto and Mensajes includes. Tests should check two cases. On "no", the grid keeps its rows and the total is unchanged. On "yes", exactly the current row is gone and the total is recomputed.